When a user saves a filter that a design file (.fdn) cannot hold, the save currently fails with only a warning. The user has to work out that a project (.feldan) is needed and save again. The app should offer to save it as a project instead. Separately, other parts of the window should be able to react when a file has been opened.

Today WriteTo works out whether to write a project or a design file and calls document_.Save itself. Any DesignFileWarning is shown through dialogs_.Warning and the save returns false. That includes the case whose message id is FileNeedsProject, which carries the filter's designation in its value. I'll move the writing part into Write(chosen, asProject) so it can be run again with asProject set to true. On FileNeedsProject, Write calls OfferProject. That method asks through a new DialogService::AskYesNo, whose default answer is no. If the answer is yes, it opens the save dialog at the chosen name with .feldan in place of the design extension. It then writes a project under whatever name comes back, swapping a design extension for .feldan there too.

If the question is declined or the dialog is cancelled, the result is false and nothing is written. I'll also emit an Opened signal after document_.Open so listeners can refresh. Tests, using the recording dialogs, should check three things: the question names the designation, "no" writes nothing, and "yes" writes the .feldan file.